If the application logs a device out from inside the connection-loss report while another thread is also logging it out, one of the two calls never returns and the process hangs. Both logouts should return, whichever comes first, and the device should end logged out with no session left.

Today CHikDevice::Logout holds opMutex_ for the whole call, including NET_DVR_Logout. The library waits for a report about the login to end before that call returns. The report's callback can reach the application, and the application may call Logout on the same device. That inner Logout blocks on opMutex_ while the outer one waits for the report, so neither finishes. I could consider a recursive mutex, but the callback runs on the library's thread, so that does not help.

Instead I take the lock only to check IsLoggedIn and copy loginId_. I call NET_DVR_Logout with the lock released, then take the lock again to Unroute that id. I clear the logged-in state only if loginId_ still equals the id, because a new login may have happened in between. If the library call fails, Logout returns 0 as it does today.

The test drops the connection. The report callback waits until a second thread starts its own Logout, then calls Logout itself. The test asserts that both calls return within a timeout, that IsLoggedIn is false, and that no sessions remain.